Library-name checks, init-symbol names and script-path environment variable names in the script service currently depend on the C library's character classification and case mapping, which follow the process locale. Under a non-"C" locale these can treat bytes differently from plain ASCII. Library names and the derived "Name_Init" and "NAME_SCRIPT_PATH" strings should behave identically whatever locale the process runs in.

Today valid_library_name accepts a byte only if std::isalnum says so or it is '_', and then separately rejects anything at or above 0x80. bind_library capitalises the first letter of the "_Init" symbol with std::toupper and builds the upper-case prefix for the "_SCRIPT_PATH" variable with a hand-written std::toupper loop. All of these consult the current locale. The 0x80 guard already shows that only ASCII is wanted, but the classification and case mapping still go through the locale-aware calls. The name itself is already lowered with ascii_lower, so the code is half-converted. I'll switch to the ASCII helpers the project is adopting elsewhere: ascii_isalnum, ascii_toupper and ascii_upper. Since ascii_isalnum only accepts ASCII, the separate c >= 0x80 test becomes redundant and can go, and with it the cctype include.

I still need to check that these helpers are visible here. This file probably gets them through an existing header, since ascii_lower is already used unqualified, but that needs a look. Behaviour should otherwise stay the same: the length limit and the empty-name rejection remain. A test should pin down that names with high-bit bytes are rejected and that "foo" maps to Foo_Init and FOO_SCRIPT_PATH, ideally while a non-"C" locale is set.